Every channel in the async library (watch, oneshot, queue, broadcast) spells out its own ownership plumbing: move constructors and assignments, deleted or hand-written copies, destructors, release or close helpers, and the same "lock, change state, collect waiters, unlock, wake them" sequence in every sending path. The copies have drifted in small ways and are easy to get wrong when a channel gains a new operation. The watch channel should keep exactly today's behaviour, including clone, move, close and wake semantics, while this shared ownership and wake logic lives in one place and is not repeated per class.

Today the watch Sender owns a shared_ptr to State and writes out its own special members. Move is defaulted, move assignment calls close() first, copy is deleted, and the destructor calls close(). close() takes the mutex, clears sender_alive, takes every waiter, unlocks, completes them, and resets the pointer. Receiver does the same kind of work by hand. Its copy goes through a private constructor that takes the state and a seen count and bumps receivers under the lock. Its move assignment calls release(), which decrements receivers. send, send_replace and send_modify each repeat the sequence of locking, changing value, bumping version, calling take_all, unlocking and calling complete_all.

The problem is duplication, not a bug I can point to. Oneshot, queue and broadcast each carry a near-identical copy of this code, and each copy is one more chance to wake waiters under the lock or to forget to reset the pointer. I want the lifetime rules written once. I will use a small End holder, parameterised on the state type, a leave member function and an optional join member function. It calls join when it is copied and leave when it is destroyed or assigned over. Alongside it I will use a Wake guard that holds the lock, gathers waiters through all() or first(), and completes them only after the lock is released. With both in place the channel classes need no special members at all, and the rule of zero gives correct defaults. I could instead keep shared_ptr and factor only the wake sequence into a helper function. That would still leave four sets of hand-written move assignments, which is where the real risk sits.

For watch, State takes over the behaviour. leave_sender marks the sender dead and wakes everyone. join_receiver and leave_receiver adjust the receiver count under the lock. A change(store) method covers the unconditional store-and-wake path, so send_replace becomes a swap inside change and send_modify forwards the modifier straight into it. send stays separate because it may refuse when there are no receivers. It uses Wake directly and returns early from inside the scope, which is fine because nothing has been gathered yet. The previous value still ends up destroyed or returned outside the lock, as the existing comment requires. SenderEnd takes no join, so the Sender should probably stay move-only. ReceiverEnd takes join_receiver, so copying a Receiver bumps the count and the defaulted member copy carries seen_ over. That keeps "a clone has seen what the original has seen". The private constructor built from a state is still the path through which subscribe and channel() count a new receiver and set seen_ under the lock, so End should not call join when it is built from a shared_ptr. I need to confirm that in End.

Places that need a bare shared_ptr get it from End. subscribe passes state_.shared(), and changed() copies it so the wait keeps the state alive. The forward declarations of Receiver move into the shared forward-declaration header, which the file now includes along with End's header.

Edge cases I have to keep. A moved-from end must not call leave, which the old code handled with its null check. Self-assignment must still do nothing. Move assignment has to leave the old end before adopting the new one. Copy assignment of a Receiver has to join the new state and leave the old one, in an order that cannot drop the count to zero between those steps.

Tests should check that receiver_count rises when a Receiver is cloned and falls when a clone is destroyed. A clone must not report a value as changed if the original had already seen it. Dropping or move-assigning over a Sender must wake pending changed() waits with Closed. send with no receivers must hand the value back. send_replace and send_modify must wake every receiver even when the value does not change. A moved-from Sender or Receiver must be destroyable without touching the counts.